The V4L2 device-enumeration source and its camera tests do not match the project's formatting style. Several lines run past the column limit, and trailing comments in the test fixture are misaligned. Bring them into line so a formatter check passes cleanly. Behaviour must not change.

The enumerator has lines that run long. These are the constructor's initializer list, the `wanted` url selection, the `sameNameFlags` push, the audio `push_back` and the second video `push_back`, and the chained ternary that maps a subtype to `kFormatMjpeg`, `kFormatH264` or `kFormatOther`. In the test fixture, the two capability entries commented "no width: skipped" and "no defined rate: skipped" have extra spaces before their comments, so they don't sit where the formatter wants them. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so that later runs don't keep rewriting these lines.

This is whitespace-only work. I need to make sure no token moves. That includes the ternary's branch order, the `cap.width == 0` and interval `<= 0` skip conditions, and the `index + 1` bookkeeping, all of which stay exactly as they are. The existing tests should keep passing unchanged. A formatter check run over both files is the real assertion here.